When the program is started with --idle, it reports only the overall resident memory and the peak. That total cannot show whether memory sits in the heap or in mapped libraries, nor how many threads remain. Without that breakdown, work that releases the decoder's libraries and trims the heaps cannot be checked.

Right now the idle report in RunToIdle prints idle_cpu_percent, peak_kb from VmHWM and rss_kb from VmRSS, and then quits the application. StatusKb reads a named field out of /proc/self/status. Elsewhere, AfterDecoding is about to release FFmpeg's libraries when no video is open, alongside malloc_trim. Its effect lands on file-backed pages and probably on leftover threads, and the RSS total blurs the two. So I print RssAnon and RssFile as rss_anon_kb and rss_file_kb, plus Threads as threads, using the same helper and printed just after the existing lines.

Threads is a count, not kB, so StatusKb's comment should say a field can be either. I'm assuming the helper parses the number after the field name whatever the unit is, but I still need to check that. On an older kernel without RssAnon/RssFile, the helper's fallback value applies. The help text must list the new keys too. A test should check that an --idle run prints all three keys with numbers, and that anon plus file stays close to rss_kb.